The child process of the wave-capture music test is flaky on loaded machines. Each playing phase sleeps a fixed 600 ms, but mixing can fall behind the wall clock, and audio that has not been mixed when the device closes is never written. The captured file can then be missing sine that the parent expects. Each phase should last until enough audio has actually been mixed, so the test holds on slow hosts.

Right now MusicChild.WaveCapture plays, then changes pause and mute state, and in each playing phase it calls sleepMs(600). It times each phase and sends the durations to the parent, so the parent can allow for oversleeping. Wall time is the wrong measure, though. On a busy machine the mixer may have produced far less than 600 ms of audio by the time we pause, unmute or call release(), and release() closes the device without writing what was never mixed. Measuring the sleep more carefully does not fix that. The wait has to follow the music's own progress.

So I'll add a small local lambda that polls getPosition() every 10 ms until it has advanced 26460 past a starting point, which is 600 ms at 44100 Hz. The starting points are 0 for the first phase, paused for the muted phase, and the current position for the last. It gives up after 3000 polls so a stuck mixer can't hang the test. The recorded durations still go to the parent, so it can keep judging with real elapsed times. The paused phase stays a plain wait, because position does not move there.